In the ROM mobile properties dialog, a bad dice entry gets a generic "write dice as NdS+B" message that doesn't say which field is wrong or how large the numbers may be. The number fields (hitroll, the four armor classes, gold, group) are also checked against loose or ad hoc limits. Each refusal should name its field and state that field's real range, so users can fix the entry.

Today the header offers one fixed kBadDiceMessage for every dice field. So hit, damage and mana dice all get the same refusal, with no field name and no limit. The number fields in the dialog are shown with bare widths (4, 15, 7) and read back with explicit bounds such as INT32_MIN..INT32_MAX. Nothing ties those bounds to what the servers actually store. The shared record-field rules now describe a field as a NumberField: a name plus a low and a high bound. They also build refusals from it. I'll declare the dialog's fields the same way: hitroll and gold as 32-bit, the four armor classes and the group as 16-bit. The message is then consistent with other record dialogs.

In place of the constant, I'll add dice_refusal(name, limit), which puts the field name and the limit into the sentence. take_dice in the dialog must pass a name through. The dialog's show_number and take_number calls need to move to the field constants too. Tests should pin the exact dice_refusal wording, for example the mana dice with limit 32767. They should also check that armor values outside the 16-bit range are refused rather than wrapped.